Saving several settings to an INI file writes the file once per value. That means needless rewrites, and a failure shows up at whichever write happens to hit it. We want a way to group a batch of writes so the file is written once, at the end. During the batch, reads should return the pending values while the file on disk stays untouched. Any write error should be raised when the file is finally written.

Today each TIniFile write such as WriteInteger or WriteString probably updates the file on disk right away. Saving a form's state or a radio's settings therefore touches the file many times, and an error can surface at an arbitrary write. I want a BeginUpdate/EndUpdate pair. Between the two calls, writes go into the in-memory sections and reads answer from them, so the writer sees its own writes. The file itself is written only by EndUpdate. I prefer this to buffering only inside the writers, because an update bracket lets callers group any number of writes without changing each call site. I still need to check how the existing write path saves, so that EndUpdate reuses it.

The edge cases are a new section added mid-update, which must come out after the existing ones with the usual blank-line separator, and a path that cannot be written. For the second, the EIniFileException must come from EndUpdate and not from the earlier write. The test pins the file contents before and after EndUpdate and the read-back of a pending value. It makes a bad path by putting a plain file where a folder should be, and expects EndUpdate to throw.